Names sent to the unit can carry characters it cannot take: accented letters, symbols or emoji typed into name cells or the network name go out as raw multi-byte text, and the width cut can split a character. Set-up files can also leave name lists with fewer rows than the unit's messages carry, and then sends and answers misbehave on the missing rows. The default format of each output (Main, Alternate, Mini) can be read from the unit but not changed. Names should reach the unit as plain 7-bit text, short lists should be handled, and clicking an output's format should let the user pick one and send it.

Today `nameBlock` builds each name as `toBytes(list.cell(r, column)).left(width)`, and the network-name button sends `toBytes(name->text())` whole. Whatever the user typed goes straight to the unit, so anything outside 7-bit ASCII becomes several bytes, and `left(width)` counts bytes, not characters, so it can leave half a character at the end. The unit's names are 7-bit, and a byte at 0x80 or above inside a SysEx frame breaks the message. The fix belongs where bytes are made, not in the cells. The user's text should stay as typed and only the outgoing copy should change. I use `unitName(text, width)`, which converts to 7-bit first and cuts afterwards, so a character is never cut in half. The network name also goes through it, without a width, since nothing here cut it before. The user-keys editor's GPO3 name needs the same treatment so that every name path agrees.

The second problem is lists shorter than the rows a message carries, which a set-up file can leave behind. `nameBlock` walks `first` to `first + count` and reads `list.cell(r, column)` even when `r` is past `listCount()`. For a row the list lacks I send an empty name, so the block keeps its row count and every later name stays where the unit expects it. On the receive side, `takeNameList` sets `count` to `rows` whenever rows are given, so I cap it at `listCount()`. `upddfltfmt` loops a fixed 3 rows and needs the same cap. In both, the read still has to call `advanceKstate()` so the load sequence moves on and does not stall on a short list.

The third piece is new behaviour. The unit answers its default formats with 0x4B, but nothing sends them back. I add a 0x4A command that sends one byte per output for the three outputs, and name that count `kOutputs`. I also give the format columns names (`kFormatCode`, `kFormatName`) so the literal 2 and 3 in `upddfltfmt` go away. Each byte comes from the code column through `formatCode`. It takes the cell's leading number, truncates it, and rejects anything below 0 or at or above the size of `main_.formats`. A rejected or unreadable code, or a row the list lacks, is sent as 0. Without that fallback, an empty or edited cell would put a stray byte in the frame.

The chooser is the popup reached through `lb_output_CellClick`. A click on the format-name column shows it in its default-format mode for that row, and the handler returns false so the list keeps its normal click handling. When the user picks a format, `assignDefaultFormat` checks the row, writes the code and the name into the two columns, and sends all three defaults. I create the popup lazily and keep it in a guarded pointer. `forgetChooser` clears that pointer when the popup goes away on its own. The destructor deletes whatever is still alive, which means the editor now needs a destructor it did not have before.

Edge cases: `outputCell` returns an empty string for a row out of range. `formatCode` has to handle negative numbers and fractions, and the empty string for a row a short list lacks. `assignDefaultFormat` ignores rows the list lacks.

Tests should check the following. Every byte between a frame's start and end is below 0x80. Accented and emoji names arrive in their 7-bit form at their width, while the cells keep the original text. Short lists send empty names for the missing rows, answers fill only the rows that exist, and the read still advances. The default-format send carries three bytes, and a missing or bad code goes as 0. A click on the format column opens the chooser, and a choice updates both cells and sends.